The in-game "exit to main menu?" question answers from the keyboard with its own inline steps, while its on-screen Yes and No buttons need the same result. A click and the matching key should run one shared routine, so the two paths cannot drift apart.

Today Update0 handles the question itself. On Escape it plays "check", leaves the ExitToMenuQuestion state, sets Game.ScreenState back to Playing so the level resumes without reloading, and hides the cursor. On Enter or Space it stops the level song, starts the menu song and goes to YourScore. The buttons on scr_exittomm now get click handlers, ExitToMenuNo and ExitToMenuYes. So I move these steps into those handlers and have the keys call them with nullptr, as the other question screens do with ExitNo, ClearNo and DeleteNo. Keeping a second inline copy would mean every later fix has to be made twice.

Two behaviours must stay. Escape is checked first, so it wins when Enter is released in the same tick. QuestionReleased still filters keys that were already held when the question opened (HeldBeforeQuestion is set in Enter0). I'll add a comment saying both. The handlers have to reproduce the old steps exactly, and the resume path must not reload the level. A test should cover four things: a click and a key give the same outcome, Escape and Enter released in one tick resume play, a key held from before the question does not answer it, and Space also means yes.